Two problems in the DAC-ADC calibration and startup paths. First, on restart the application opens the autosaved list but puts presenters A, B and C back on slots 0, 1 and 2. It forgets the slots the user had picked before closing, even though the autosave is the very list those choices were made on. Opening a file explicitly should still show its first three. Second, when making a DAC-ADC calibration, the check measurement into B runs without the loopback preparation around it. The microphone calibration is not switched off for it and not restored afterwards, so the check does not run under the same conditions as the loopback measurement.

Today `OpenList` calls `ResetSlotNumbers()` whenever at least one measurement opened. That is right for a user opening a package, but `StartUp` also goes through `OpenList`: once for the autosave and once for the obsolete autosave it moved aside. So every restart throws away the A/B/C slot numbers the options had kept. I'll give `OpenList` a `keepSlots` flag, defaulting to false, and pass true from both startup calls. `AllChanged()` still runs either way. Reading the slots from the options at startup is probably handled already. The reset was what undid them.

I could instead re-apply the saved slots after `OpenList` returns in `StartUp`. That means resetting and then undoing the reset, and it spreads the logic out. A flag keeps the decision where the reset happens. One edge case needs a look: a partially opened autosave, with `report.opened > 0` but not complete, may have fewer entries than the saved slot index. I should check whether the presenter lookup clamps an out-of-range slot or whether `ApplyOptions` deals with it.

For the calibration, `Action_CalDacAdcMake` measures B straight after accepting A, with no `LoopbackBeforeMeasuring`/`LoopbackAfterMeasuring` around it. I'll wrap it the same way A's measurement is wrapped. There is a catch: `LoopbackBeforeMeasuring` also switches DAC-ADC calibration off. For the check, that calibration is exactly what should be applied, so an extra `check` parameter skips that part and only turns the microphone calibrator off. A loopback has no microphone. `LoopbackAfterMeasuring` restores the microphone state. The result is stored before the after-call, so the state is restored even when the measurement fails, and `LoopbackChecked` runs only on success. The `b != nullptr && b != a` guard stays. The enable question afterwards still sets the DAC-ADC calibration explicitly, so the check leaving it on does no harm there. Whether the DAC-ADC calibration is already active at the time of the check, after `LoopbackAccept`, is worth confirming.

For tests: set `ASlotNr` to 3 and autosave a list. After `StartUp("")`, presenter A must sit on slot 3 with the expected label. Then `Action_OpenFile` on the same file must put A back on slot 0, which shows the explicit-open path still resets. The header comments for `OpenList` and `LoopbackBeforeMeasuring` should describe the new parameters.